The File wrapper can only read sequentially from its current position, and it has no way to report how large the file is. Callers that want a block at a known offset, or need the size before reading, must work around this. Add positioned reads and size queries.

Today File offers read, which fills a buffer from the current descriptor position, and writeAll, but nothing that reads at an explicit offset or asks for the size. Code that parses an archive layout, for instance, probably needs to jump to offsets and know the file's length. Seeking and then reading would also move the shared position, so I give readAt its own offset and use pread, which leaves the position alone. For size I call fstat on the open descriptor rather than stat on a path, so the answer always refers to the file that is actually open.

Both follow the existing pattern: return nullopt when the file is not open. readAt also refuses a negative offset before casting it to off_t. On EINTR it retries, and on any other error it returns nullopt. It returns after the first pread that does not fail with EINTR and may return fewer bytes than asked, or zero at end of file, so callers that need every byte must loop. size returns st_size as int64_t. Tests should cover a read at an offset past the end, which returns 0, a negative offset, which returns nullopt, a closed file, and a check that readAt leaves the position used by read unchanged.